The results-list tests, like the rest of the GUI tests, reach into the main window through public members with meaningless names such as PushButton1, ListBox1, DataBox(n) and EditField1/EditField3. They also check stored data through process-wide globals (Module1::gDataCount and Module1::gN). Nobody can tell which control a test touches without looking it up. Results can leak between windows or tests unless the global store is reset by hand. The tests should state what they check: the calculate button, the results list, the count boxes, the row and column names, and the data sets held by that window.

Right now this test file drives the main window through raw member names: PushButton1 is the calculate button, ListBox1 is the results list, DataBox(n) are the count cells, EditField3 is the first row name and EditField1 the first column name. To check what was stored it includes "datasets/datastore.h" and reads Module1::gDataCount for how many tables were accepted, and Module1::gN[i] for the row count of table i. Those are globals shared by every MainWindow in the process, so each test depends on the store being reset elsewhere. The window-placement test, for one, calls Module1::resetStore() before it builds a window.

The underlying need is to make the accepted data sets belong to the window and to give its parts names that say what they are. Once MainWindow owns its data store, exposes it as dataSets(), and offers accessors like calculateButton(), resultsList(), countBox(i), rowName(i) and columnName(i), these tests should go through that interface. The datastore include can then be dropped. I prefer accessors to renaming the public members. Accessors let the widgets become private, and they let the indexed name fields follow the same pattern as countBox(i), so a test never has to remember that EditField3 is row 0 and EditField4 is row 1. That mapping comes from the tab order the keyboard test already walks: column variable, column names 0 and 1, row variable, row names 0 and 1.

I have to keep the meaning of the row-count checks exactly. gN was read at indices 1 and 2 for the first and second accepted tables, so dataSets().table(1).rows and table(2).rows must mean the same thing. That means table numbering stays 1-based. If the new store were 0-based, dataSetsOfDifferentSizes would quietly check the wrong table, or go out of range. In that test the first accepted table has 4 rows and the second has 2, since the 4-row table was entered first. The refused table between them must not be counted, or take up a slot.

Several edge cases need to come through unchanged. A table refused for low expected frequencies leaves the count unchanged, both in refusedTableDetailsNameCellsAndExactTest and in the dataSetsOfDifferentSizes sequence. Two identical calculations still give two data sets, not one. The rest of each test stays as it was: the closing row's "\r" text and its height, the tooltip and accessible description of the exact probability, and the copy behaviour. Only the way the test reaches the widgets changes.

Other files need the same treatment. The quit test moves from SaveCheck to a save-before-quit dialog with yesButton() and noButton(). The keyboard-access test rebuilds its tab cycle from the new accessors and uses MenuBar rather than MenuBar1. The window-placement test stops calling resetStore() and opens the about, help and chi-square help windows through an owned information-windows object instead of static showInstance() calls. I should also check whether the shared fixture helpers like enterTable, pickSize and calculate still use the old members; they probably need updating too.

For testing, the existing assertions already pin what matters: the accepted-table count after repeated and refused calculations, and the per-table row counts with their index basis. Now that the store is per window, a new MainWindow should start with dataSets().count() equal to zero without any reset call. The fixture creates a fresh window for each test, so running these tests in any order, with no global reset, should still pass.